After the grid is sorted, the selection model loses track of which selected rows came from earlier clicks and which from the last one. A Shift click after a sort then extends or replaces the wrong rows, unlike plain Qt. Selection behaviour after a sort should match Qt's.

Today layoutChanged only marks the cached state stale. The next Sync reads the stored selection back as whole-row runs and puts all of them into m_committed, leaving m_current empty. Qt does not do that on a sort: it keeps its committed and current parts separate, and a following Shift click replaces only the current part. So our split no longer matches Qt's, and the next Shift command is applied to the wrong base. I could keep re-reading from the store, but the store cannot tell me which part a row belongs to. So on layoutAboutToBeChanged I will record each row of m_committed and m_current as a QPersistentModelIndex, and on layoutChanged rebuild merged runs from the rows that are still valid.

Sync's row reading moves into a shared helper. Edge cases: when the selection is not of whole rows, I save nothing and leave the state stale. After the layout change I apply the rebuilt parts with m_currentCommand and compare the result with what the store holds. If they differ, I stay stale and read back what Qt kept. Qt's ranges after a sort rarely match our runs one to one, so I need an m_bStored flag saying whether the store holds exactly m_selected's runs; its users still need a look. A test should select rows, Ctrl-click some more, sort, Shift-click, and check that the selection equals Qt's own result. The click benchmark needs more rows, so it fills from the TV and radio lists.